On the Linux layout, the system folders such as /var/cache, /var/log, /usr/share, /etc/xdg/autostart, the systemd unit folders and the Mozilla plugin folder always resolve to the real machine's paths. This holds even when the layout is built with a different root. Tests that point a Linux layout at a scratch root therefore still read, and could clean, the host's real system folders. The screen tour needs to clean junk from a fake /var/cache. System paths on Linux should land under the layout's root whenever that root is not "/". The layout the program actually runs with, whose root is "/", should behave exactly as it does today.

Today `Layout::path` returns literal strings for the Linux system roles: SystemCaches, SystemLogs, SystemApplicationSupport, Applications, SystemAutostart, the four launch agent and daemon roles, and InternetPlugins. The root is never consulted for them. `rooted` exists, but it returns the absolute path untouched whenever `m_kind == Kind::Linux`, so switching those roles to it alone would change nothing. The cause is that the Linux branch treats its root as always "/", which is only true for the layout the program runs with.

I want the decision in `rooted` to depend on the root, not the kind. If `m_root` is empty or exactly "/", the absolute path comes back as it is. Otherwise it is joined under the root. This keeps the running program's behaviour the same, as long as the Linux layout it uses has a root of "/" or an empty one, and I should confirm that. It also makes `Layout(Layout::Kind::Linux, someRoot, home, user)` meaningful. The other option would be to thread the root through each Linux case by hand with `join`. That would duplicate what `rooted` already does for the other layout's literal system paths, and it would miss the "/" case. Checking for emptiness as well guards against a layout built without a root.

Because `rooted` is now driven by the root, any non-Linux layout with a root of "/" or empty also keeps its paths as they are. That matches what joining under "/" should mean anyway, but callers that relied on the old kind check deserve a quick look. The per-user roles (caches, logs, config, data, trash, Downloads and so on) stay based on `m_home` and the XDG helpers and are untouched. The header comment on `rooted` needs rewording. It currently says the Linux layout's root is "/" and the path is kept; it should say paths are kept when the root is "/".

For tests, the screen tour fixture can build a Linux layout over a temp root holding a junk file in root/var/cache, so cleaning works on scratch data. A focused test should assert three things. With a custom root, SystemCaches and SystemLogs resolve under it. With root "/" they stay /var/cache and /var/log. An empty root behaves like "/".